Two problems in the shell's web window. First, when the window appears, key presses do not reach the page until the user presses Tab once, so keyboard shortcuts and typing fail at first. Second, the host needs to drive the page through a series of script-triggered navigations. These should run strictly one after another, only once the first page has loaded, and each should finish before the next starts. A page that never reports loading, or fails, must not stall the rest of the queue. It should give up after a configurable time, log it, and carry on.

Today `first_page_done` flips its flag once and flushes `held_scripts_`, and nothing else. `on_loaded` ignores about:blank, may start the reveal timer, and calls `first_page_done`. `on_error` only cares about the spec's own URL: it marks the first page done and reveals. `reveal` shows, raises and calls `view_->SetFocus()`. There is no notion of a navigation that the window waits on.

The focus problem is probably that wx's `SetFocus` moves focus to the wx wrapper, not to the WebKitGTK widget inside it. That is why a Tab is needed before keys reach the page. The helper file already looks up GTK symbols at run time for `disable_drop_target`, so I'll add a `grab_keyboard_focus` there that calls `gtk_widget_grab_focus` on the native backend, and call it at the end of `reveal`. If the symbol is missing it returns false, and I log a warning rather than fail. Since these helpers only make sense on wxGTK, I'm renaming the header to `webkit_native_gtk.h` and saying so in its comment. Every includer has to follow, and the other includers still need a look.

For the navigations I want a queue, not fire-and-forget `RunScriptAsync` calls. Running them all at once would make the loaded events unattributable and would race with the first page. The other path the code suggests is to reuse `held_scripts_`. I won't, because those are flushed all together, with no completion tracking. So: a deque of scripts, a `navigation_running_` flag, and a second one-shot timer bound to its own handler. The limit is a new `navigation_limit` in the spec, alongside `reveal_limit`. `next_navigation` does nothing if one is running, if the first page isn't done, or if the queue is empty. `first_page_done` kicks it, so anything queued early starts after the first load. I also keep a `pending_navigations_` count, raised when a script is queued and lowered when one completes, for whatever needs to know the window is idle.

The edge cases are in the event handlers. In `on_loaded`, only a load after the first page counts as finishing a navigation. The first load goes through `first_page_done`, which then starts the queue. In `on_error`, the spec URL branch now returns early, and any other error finishes the running navigation. `navigation_done` guards on the flag, so a stray load or error with nothing running is ignored. A load the page starts on its own while a queued navigation is running will still end that navigation early; I accept this for now. When the timer fires, it warns with the limit in milliseconds and moves on as if the load finished. The guard on the flag also covers a timer event that arrives after a late load.

Beyond this file, the header needs the new members: the timer, the deque, the flag and the counter. It also needs the new methods and the spec field. The GTK helper file gets the new function.

Tests should pin down four things. Scripts queued before the first load run only after it, in order. A second script does not start until the first has a load, an error, or a timeout. A timeout logs and advances, and the pending count returns to zero. An error on the spec URL does not consume a queued navigation. For focus, a missing GTK symbol only logs a warning and the window still shows.